GTK prints criticals and warnings while our GUI tests run, and when scrolling a page that keeps hidden controls among its rows. Nothing notices them today. Each GLib critical or warning raised during a test should fail that test, except in a test that deliberately expects some and wants to read them back in order. Failures comparing wx sizes, points and rectangles should also print readable values rather than raw bytes.

The test support header declares log capture, pumping and screenshot helpers, but has no way to observe GLib messages. The test main is about to install a GLib message check that fails the running test on any GLib critical or warning (GTK's and GDK's among them) and counts the ones raised outside tests. A few tests will still need to provoke such messages on purpose and inspect them. So I am adding a scoped capture class, ScopedGLibMessageCapture, shaped like ScopedLogCapture. It holds a pointer to the previous capture, so captures can nest, and a vector of messages formatted as "Domain-CRITICAL: message" or "Domain-WARNING: message" in arrival order. It is non-copyable because it registers itself while alive. The handler lives in the implementation file, so I make a friend struct, GLibMessageAccess, that can push into m_messages and walk m_previous without exposing either publicly.

The new scroll tests compare only the y coordinates of wxPoint values, and gtest's default printer dumps the bytes of wxPoint and wxRect values. I am adding PrintTo overloads at global scope next to the wx types so argument-dependent lookup finds them. That needs wx/gdicmn.h and <ostream>. The size prints as "x x y", the point as "(x, y)", and the rect as its origin followed by its size. A test should pin down two things: an expected critical inside a capture is recorded and does not fail the test, and the same critical outside any capture does.